The batched evaluator has no sampling shape for points on lines parallel to a coordinate axis. A grid plane, or the six probes of a central-difference gradient, therefore has to be evaluated point by point or through the general entry point. Work that depends only on the axis coordinate, or only on a line's other two coordinates, is then recomputed for every point. I want a way to evaluate many such lines in one call. It must give results identical bit for bit to scalar eval at every point, allocate nothing in steady state, and be covered by the unit tests and the fuzzer.

Today the batch header offers a general entry point and a few common shapes, such as eval_grid_row and eval_points_3d. A plane sampled row by row, or a gradient probed along x, y and z, has to call one of these per row or per point. Every sub-expression is then evaluated at every point, even when it reads only the axis coordinate, or none of it. The tests already hold each existing shape to its scalar loop bit for bit, and I want the new shape held to the same standard.

I'll add eval_lines(e, base, axis, values, n, first, second, m, out). Point (i, j) takes values[i] on the axis. Its other two coordinates, in x, y, z order, are first[j] and second[j]. theta comes from atan2(y, x), and the result goes to out[j * n + i]. Sub-expressions that read only the axis are worked out once per value and shared across lines. Those that do not read it are worked out once per line. Bit equality still holds because the same IEEE operations run on the same operands either way. To support this, I'll pull the per-instruction switch out into a run_op helper that takes a stack, a top index and a row table, and give the row helper a table() accessor. That lets the same instruction loop run over shared rows, per-line rows and mixed blocks. A new function with its own indexing fits better than repeated calls to eval_grid_row, because only a function that sees every line at once can share the axis-only work.

The edge cases I care about are these. When n or m is zero, nothing should be written. An empty Expr gives zeros. Blocks split at 128 and 129 points on both the value side and the line side. Temporaries of every class should be covered, including Keep, SinCos and CosSin, whose results may be shared or per-line. Derived variables theta, r and rho mix the axis with the other coordinates. A constant like "3" reads no coordinate at all, and "t*a + sin(y)" reads only y.

The unit test builds a checker, first_line_difference. It fills the output one past n*m with a sentinel, calls eval_lines, and reports the index of the first point whose bits differ from eval, or n*m if the sentinel was overwritten. It runs hand-picked texts over all three axes, both optimised and unoptimised, across shapes {1,1}, {129,2}, {128,128}, {5,300}, {300,3}, {0,4} and {4,0}. It then adds 400 random texts per axis with random bases, and finally checks that an empty program writes six zeros and leaves the seventh slot at 7. The random rounds draw only from the first five shapes, so the empty ones are exercised only by the fixed texts.

The fuzzer also needs a check_lines next to check_batch. It covers x, y and z with three lines drawn from the pool, runs for both the fast and the plain program, and its header comment should list the new guarantee. Its static buffers hold up to 300 values, which matches the maximum point count the fuzzer derives.